Grabbing a region that is zero pixels wide, but more than one row tall, from the GL 2D driver should just return an empty image. Today the step that flips the rows still runs for such a grab, handing memcpy pointers into memory that may not exist.

After reading the pixels, the grab code flips the image vertically. It copies one row at a time through a scratch vector sized to read->pitch, swapping rows from top and bottom toward the middle. When the grab is zero pixels wide, pitch is probably 0. The scratch vector is then empty, and its data() may be null. The image itself probably has no pixel storage, so PixelPtr for each row points at nothing valid. The loop still runs about height/2 times and calls memcpy with those pointers. Even with a size of zero, passing a null pointer to memcpy is undefined behaviour, so this is wrong even when it happens not to crash.

I am putting the guard `read->pitch > 0` into the for condition instead of returning early. That way any code after the loop still runs, and the grab hands back its zero-width image as usual. I am not checking width directly, because pitch is the figure the swap actually uses for its memory. A test should grab a region of width 0 and height above 1. It should check that the call completes and returns an image with zero width. Normal grabs should still come back with row 0 on top.